Sorting a very large directory listing by name briefly needs memory for two complete copies of the entry list. That raises peak memory on directories with huge numbers of files. The entries should be reordered where they already are, with the same resulting order, and each name must keep its own data.

Right now `SortByName` sorts a small vector of keys (entry index plus name comparison) and then moves every `DirectoryEntry` into a freshly reserved `sorted` vector before moving it back. That extra vector is the size of the whole listing, so for a very large directory the peak roughly doubles. The key sort is fine. Only the gather step needs to go. I want to apply the permutation in place by following its cycles. Position n should end up holding the entry that `keys[n].index` names. For each start, I hold the entry at start aside and walk the cycle, pulling each source entry into its slot. I then drop the held entry into the last slot.

I mark visited positions by rewriting `keys[at].index = at`, so `keys` is consumed and no separate visited bitmap is needed. Edge cases: an empty list, entries already in place (skipped at once), and two-element swaps. The cost is one move per entry plus one held temporary per cycle. A test should check that every name keeps its own time, not just that names come out in order, because a mistake in the cycle walk would pair names with the wrong entries. The large-directory test probably wants more entries than now so the listing spans several batches.